The enterprise page test answers the responsible-person chooser with a one-shot zero-delay timer. If the dialog isn't the active modal when that timer fires, the test either hangs in exec() or quietly closes the wrong window and then fails on confusing comparisons. The test should reliably answer the chooser, never hang, and fail clearly when the chooser never appeared.

In TstPersons::enterprisePage a QTimer::singleShot(0) fires once. It looks at QApplication::activeModalWidget() and, if that is a DialogAUOOUzivatel, ticks the last person box and the first address box and accepts. Otherwise it closes whatever modal is there. A single poll at zero delay is fragile. If onSelectOOO has not yet entered exec(), nothing is answered and the test waits in the dialog forever. If some other modal is open, it gets closed, and the test goes on to compare oodpovedna_osoba against the stored string with no hint that the chooser never appeared.

The shared test support is gaining a polling ModalHandler, and I'll use it here rather than hand-roll another timer. It calls the handler on each active modal until the handler returns true. It closes any modal still open after its limit, so a test waiting in exec() does not hang. My lambda returns false for any non-chooser modal and true once it has accepted the dialog. After onSelectOOO returns, QVERIFY(choose.handled()) confirms the chooser really was answered, before the Id and text comparisons run.